The code that builds the request record handed to a plugin endpoint handler is fragile. Each header's lower-cased name is pointed at as soon as it is appended to a growing list of strings. The pointers only stay valid because the list is reserved up front, and nothing in the code ties the two together. All of this also sits inline in the already long call path. I want the request record built in one self-contained place whose pointers stay valid for the whole call however many headers arrive. Handlers should see exactly the same record as today.

Today `CallEndpoint` builds two local vectors, `names` and `headers`. For each incoming header it pushes a copy of the name into `names`, lower-cases it in place, and immediately records `names.back().c_str()` in a `HostHeader`. That works only because `names.reserve(request.headers.size())` runs first. Without it, a reallocation would move the strings, and short names held in the small-string buffer would get new addresses, leaving earlier `HostHeader` entries dangling. The dependency is invisible: someone who tidies away the reserve, or changes the container, breaks every handler that reads headers. The rest of the record (method, method name, path, user data, content type, body, context) is filled field by field around it, which makes the function hard to follow.

I'll move all of this into a small struct that owns the lower-cased names, the header array and the media type string, and carries the `HostRequest` it fills. The constructor works in two passes. First it fills `names` completely and lower-cases each entry. Only after `names` has stopped growing does it walk the names alongside `request.headers` and take the `c_str()` pointers. That way pointer stability no longer depends on a reserve call. It follows from the order of the work.

Keeping the old single loop and just commenting the reserve would fix nothing structurally, and a `std::deque` would hide the same reasoning in the container choice. The struct also lets the record's construction in `CallEndpoint` shrink to one line, and the handler receives `&call.record`. Because the record points into the struct's own members, the object must stay where it was constructed. I construct it once as a `const` local that lives across the `parts_.thread.Run` call, and it is never copied or moved.

The edge cases have to keep their current behaviour. `request.headers` can hold repeated names, and each occurrence still gets its own entry in the same order. An empty media type still becomes a null `contentType`, and an empty body a null `body` with length zero. `methodName` is still set only when `MethodNumber` returns `HOST_METHOD_OTHER`. The `contentType` member has to be initialized before the record reads it. Member initialization follows declaration order and the record is filled in the constructor body, so that holds. Alongside this, the JSON-to-`HostValue` conversion gets a similar cleanup so that a failure part-way frees exactly what was built. I'll probably check the callers of `MakeHostValue` still expect that.

A test should send a request with enough headers, and long enough names, that an unreserved vector would have reallocated. It should use mixed-case and repeated names, and check that the handler sees every name lower-cased and paired with its own value, in order, with the right count. It should also cover an empty body and a missing content type arriving as nulls, a non-standard method arriving with its name, and a standard method arriving with a null name.